The output preview opened from the File menu is heap-allocated and owned through a smart pointer, yet it is also given the main window as its Qt parent. Ownership is split two ways. It should live only while it is shown, and the window should remain its parent only so the preview stands over it.

Today mnuFileOutput_Click builds the frmPreview with std::make_unique, passing `this` as parent. It stores it in the `preview` member, runs showModal, and then resets the pointer. Two owners claim the same widget: the unique_ptr deletes it, and Qt's parent-child tree would also delete it if the window died first. That works only because reset happens right after the modal loop. Since showModal blocks until the dialog closes, its lifetime is exactly the scope of the function, so a stack object fits. The pointer then becomes a non-owning observer that other handlers can probably use while it is up.

The member type changes from unique_ptr to a raw frmPreview pointer in the header. Any other code that tests or dereferences `preview` needs a look, since it now sees nullptr outside the modal call. A stack widget with a Qt parent is fine as long as it is destroyed before the parent, which scope guarantees here. A test should open the preview, close it, and check that `preview` is null afterward and that nothing is deleted twice.